The camera unit tests have grown long and repeat each other. One test spells out every default field: position, direction, right, up, fov, aspect, near, far, revision and the view matrix. Later tests then check values that follow from those same defaults. Common camera paths are also exercised by scripts and the GL scene tests. The camera file should keep only what is particular to it: revision counting, lazy state, roll and quaternion orientation, moves and viewport-to-world points. The header should say where the rest is covered, so the suite stays readable and cheap to maintain without losing real coverage.

At present the first camera test builds a default CamData and checks each default piece by piece. It checks position, direction, right and up vectors, then fov, aspect, zNear and zFar, then a revision of zero. It runs one vector through view() and checks dirty() afterwards. It finishes with three vp2wp samples: near centre, far centre and a near corner. The next test builds another default camera to count revisions across setters. Most of these default checks restate each other. The near-corner point vp2wp(1, 1, 0) landing at {1.4, 1, -9} already depends on the default position, the +Z direction, right and up, the 1.4 aspect and a near plane of 1. The far-centre z near 9990 depends on zFar.

I plan to fold the defaults test into the revision test. The new test will open with the near-corner and far-centre checks and then assert dirty() is zero before the setters run. That dirty check now follows vp2wp rather than view(). This is a slightly stronger claim: producing points on its own must bring all lazy state up to date. If vp2wp ever refreshes only part of that state, the test will catch it. I am dropping the separate revision-is-zero check. The setter part of the same test probably still counts revisions from a fresh camera, and I need to confirm that when I read the rest of that test. I will rename the test to cover all three ideas: setters count revisions, moves do not, and points follow.

I am not rewriting the defaults as a table or a helper. That would keep every redundant value alive in a different shape, and the point here is fewer assertions that each say something. I will also change the header comment so it lists revisions and lazy state first and notes that scripts and the GL scene tests drive the common paths. A reader who wonders where fov or zFar defaults are checked then has somewhere to look. I cannot vouch for how deep that outside coverage goes, so the comment should only point, not promise.

In the roll test, the check that direction stays +Z after rolling adds little next to the rolled-up vector check, so I will remove it. The quaternion block has a named half-root constant, a named Quat and a copied-back rotation used only once. I will inline those. The revision-plus-one and cleared-orientation-bit checks on set_rotation stay, and so do the right-vector and move_fwd3d checks.

In the manager test, the zNear of 2 is already implied by the near centre landing at {0, 5, 2}, so I will drop that explicit check. For the aim-equals-position camera, the second named lock only serves one get_dir call. I will take the lock as a temporary inside that call. The temporary lives to the end of the full expression, so the handle stays locked while the direction is read. That matches the first lock, which is still kept and asserted.

The same kind of trimming runs through other test files at the same time: the sphere and ray mesh tests, the GL device fixture and the dynamic buffer tests. Those should be reviewed on their own terms. For this file, the tests must still pin down these things: defaults visible through viewport points, revisions counted only by setters, lazy state clean after points, roll mode toggling via set_up, the quarter turn mapping right to -Z, and the zero-direction fallback.